A fuzzing case shows the memory block reader handing back the wrong bytes for a block. When blocks look alike, an answer held back from an earlier request can later be taken for a new block. Reading wrong data is worse than not reading, so the reader must never accept a wrong block. Stopping or leaving a block unread is acceptable.

Right now `AddTwin` gives each expected twin a count of 2, or 1 when `doubled`, on the idea that an unanswered request may be answered twice. In `Read`, when an answer has no length left to tell it by, the code takes it for the twin and does `--twin->count`. That guess is the bug. The ambiguous answer may really be the block itself. If it is, the twin gets used up. The held-back answer that arrives later is then no longer expected, and it is accepted as a block with the wrong contents.

My fix is to drop such an answer without touching the twin and let the time-out ask again. The twin stays expected, so an unclear block goes unread rather than read wrong. Twins for other requests now start with a count of 1, and I will rewrite the header comment to say each other request leaves one answer that may still come. I will leave the dropped-answer branch empty with a comment explaining why.

The cost is more time-outs, and some runs may stop early. Another test's floor on blocks read should probably drop from 5 to 4. The renamed fuzz test should read until `Read` stops returning `kBlock`. It should check that every accepted block matches memory and that at least 96 bytes past `kBase` get read.